From a level, the player can only go back to the level select. There is no way to restart the current level or jump to the next or previous one. The level select's tooltip and screen-reader description say a level is solved and give the best time, but not how many presses the player needed or how few the level allows.

Restart, next and previous should each open a fresh play window in the old one's place. It should start with a full countdown and return to the level select as any visit does. At the first and last levels, the missing neighbour should simply not open.

Solved levels should also report the player's fewest moves next to the level's minimum.

Today the level select creates a play window in openLevel, hands its place over with handOver, and listens only for fanhui, which leads to returnFromPlay. The play window is also gaining restart, next and previous actions that emit a level number through levelWanted. I assume that signal exists on youxi, since the tests press F5, N and Ctrl+PgUp and expect a new window. The level select owns playWindow and is where a window comes back to, so it has to be the one that swaps windows. Otherwise the new window would not report victory or fewest moves back to it.

I'll split the connection code out of openLevel into watchPlayWindow, so the first window and each replacement are wired the same way. replacePlayWindow first ignores level numbers outside 1 to levelCount, and does nothing if no play window is open. That makes "no level after 20" and "no level before 1" leave the current window untouched. The actions are probably disabled there anyway, but the guard is cheap.

Otherwise it plays the tap sound, as a click in the grid would. That sound is a local in the constructor today, captured by each button's lambda, so it becomes the member tapSound and the lambdas stop capturing it. Then it builds the new youxi and calls handOver from the old window to the new one, so the geometry carries over. The test moves the first window to an odd place and checks that the new window takes it.

The old window cannot be deleted on the spot. The action that emitted levelWanted, or the context menu holding it, is still on the call stack, so I use deleteLater. Until that runs, the old window must be inert. I disconnect its fanhui and levelWanted so a stray emission cannot call returnFromPlay or start another swap. I also stop its timer named countdownTimer so a timeout cannot fire meanwhile, and disable the widget. Looking the timer up by object name is a little fragile; I need to check that youxi really names it that way. The connections use Qt::DirectConnection with playWindow as context, as the existing one does, so they go away with the window.

For the move counts, showProgress now reads level.fewestMoves from the progress store. That field probably comes from a progressstore change I still have to check. When it is positive, both the accessible description and the tooltip get a phrase with the player's count and the level's minimum, formatted with QLocale::system(). If there is no best time, the tooltip still needs a base, so it falls back to the "solved" text. The level's minimum comes from boardSolver::fewestMoves applied to silverOf the level's layout in dataConfig. A small helper copies the layout into a fixed array of boardSize by boardSize, as the solver wants. Building a dataConfig on every refresh is a bit wasteful, but it is simple and runs only for solved levels.

The tests should cover several things. Each key opens the right level, the old window is gone, and the new one keeps the geometry and a running countdown from an empty label. Focus starts on the first coin, and the edge levels refuse to move. Winning the new window marks its own level on return. The existing tooltip test must now expect the move text, with one move for level 1, alongside the best time.